The language walk-through still stops after the toolbar buttons and menu items, so a whole stretch of the game goes unread: the end of the 99th season. There the game writes out the results and says farewell, and that message could still carry untranslated Japanese without anyone noticing. The walk should reach that end and read the farewell in the chosen language. It should also confirm that the title screen comes back and that the results file, wherever the message says it went, is still the Japanese record in CP932 whatever the screen language.

Today the walk starts the game in the language kept in the preferences, makes a new game with typed names, plays a practice match, runs the clock into the next April, and presses every toolbar button and menu item. Each window seen on the way goes through `Read`, and `JapaneseFinder` flags any Japanese outside `typed`, which holds only `kTeam` and `kManager`. Nothing brings the game to its final week, so the farewell after the 99th season is never read.

I'm adding a step after the toolbar walk and before the verdict. It puts the calendar at the last week with `S().Wilds.DateData = kLastWeek`. It sets `S().Shikin` to a comfortable sum so a bankruptcy ending can't come first and take a different path. Then it presses the first toolbar button, which I expect starts the clock, and calls `Tick` on the home window until the clock stops. I hold the home window in a `QPointer` because the frame goes away when the game ends, and I bound the loop at 24 * 40 ticks so a stall fails the test instead of hanging it. Then `QTRY_VERIFY` waits until the frame is gone and the title window is back. `out->stuck` must be empty, which means no question was left unanswered, and the title window is read as well.

The farewell names the results files, and those files are named after the team, in Japanese in every language. Left as they are, they would be flagged as untranslated text. So `typed` also has to hold `ResultsFileName(team)` and `ResultsFileName(team, kHistorySuffix)`. They go before `kTeam`, longest first, because each file name contains the team name. If the team name were stripped first, the rest of the file name would probably be left behind and look like a stray Japanese fragment. I'm writing that ordering rule next to `typed` so it isn't broken later. I considered whitelisting the whole farewell instead, but that would hide exactly the text this walk exists to check.

For the message itself, I catch every `MessageLook` in `onFirstSight` and still pass each window on to `Read`. I pick out the farewell by its wording in the screen's language: "were written to" in English, 書き出しました otherwise. I check that it names the temporary directory and the results file's name. If the English text of that farewell doesn't exist yet, the message code needs one. That still needs a look, since the test will fail until it does.

The file check reads the results file as raw bytes. They must be non-empty, and a CP932 round trip through `Cp932ToUtf8` and `Utf8ToCp932` must give back the same bytes. The decoded text must start with チーム名 followed by the team name, which is probably what `kTeam` holds. Together these pin down that the record stays Japanese CP932 even when the screen is English. The step needs `<iterator>`, `core/cp932.h`, `season/game_end.h` and `season/season_history.h`.

I also reword the opening comment so the list of what the walk covers ends with the 99th season's end and its farewell. Because this step ends the game, it has to come after every other step that needs the frame.